The plan box in the window rounds velocities to whole numbers. A slow ramp, with a peak of a hundredth of a position a second, shows as 0 there, while a script's plan output shows 0.01. The window should show velocities the way scripts do, so slow moves stay visible.

PlanBox::showPlan formats the summary's peak velocity, and each phase's end velocity in the table, through whole(). That rounds a fractional velocity like 0.01 positions/s down to 0. ScriptRunner::printPlan already has a local lambda that prints velocities to three decimals and trims trailing zeros and a bare point. So a whole velocity stays whole, and "-0" becomes "0". Copying that lambda into PlanBox would give two formats to keep in step. Instead I move it to a static MovePlans::velocityText, documented as the form plans use in a script and in the window. printPlan and both PlanBox cells then call it. Positions and distances keep using whole().

The test in tst_Views::planBoxPlansTheTypedMoveAndFollowsRampEdits sets RAMPER_V_MAX to 1, the smallest nonzero value. It checks that the summary ends with "peak velocity 0.01 positions/s", which pins down that the fraction isn't rounded away. The existing checks at 0 and at 5000000 stay around it.